The Qt panel window offers no local API today. A user who wants a script or a second tool to talk to the running panel has nothing to connect to. The panel should serve the local API at the panel's usual address for as long as its window lives. If it cannot, the panel must still start and work. When the reason is that another of the user's panels already serves the API, a line on stderr is enough. Any other failure is something to fix, so it should also show a warning once the window is up.

At present EjecutarPanel takes a plain anfitrion::Eventos, builds the window, queues Form_Load with a zero-delay single shot, and runs the Qt loop. Nothing listens on a socket. The Unix channel code already has cli::ServirLocal and cli::DireccionPanel. A test is being added to show that EventosQt can drive a ServidorLocal both ways: queued output, clients dropped inside their own notice, and hang-ups with output pending. Serving from the panel's own loop is the natural fit. So the parameter becomes cli::EventosDescriptores, and the header comment has to say that the panel serves there.

I create the server after the window, holding it in a unique_ptr, and the panel::ApiLocal after that over ventana.Logica(). Declaring them after the window means they are destroyed before it, so the API never outlives the logic it calls into. I am not passing the server in from main. Keeping it here ties its lifetime to the window and keeps main simple. ServirLocal returns a result with a failure reason. Motivo::YaServido means another panel of the same user owns the address, which is ordinary, so it only gets a stderr line. Any other reason also fills a message string.

The warning box cannot show before the window exists. I show it inside the single-shot lambda, after Form_Load, and only if the string is non-empty and the window is visible. If the start sequence closed the window, no stray box appears. The lambda captures the string and mensajes by reference. Both live in EjecutarPanel's frame and outlive exec(), so that is fine.

In the server, accept4 failing with EMFILE or ENOMEM used to just return. The pending client stays queued, so poll reports the listening socket again at once and the loop spins. A panel loop cannot afford that. ServidorUnix therefore pauses itself: when errno is neither EAGAIN nor EWOULDBLOCK it sets enPausa_, returns -1 from Descriptor, and calls Cambiado. When a connection is released it clears the pause. The socket tests gain a RecibirHasta helper that stops when the connection ends or 10 s bring nothing, instead of looping for ever. The EventosQt test should pin down four things: 4 MiB arriving whole and in order, PorEnviar going back to zero, the connection still taking input afterwards, and a hang-up with output queued reported as closed for that client only.